Reading a large XML project or document is slower than it should be because the reader does small heap work for every element. Each element entered gets a fresh level with its own child buffer, which is thrown away on leaving. Each call that looks for an element by name builds a temporary string from a literal. Each parsed piece refills its event list from scratch. The wanted result is a reader that keeps its working memory from element to element and piece to piece, and that takes element names as plain C strings. Results, error messages and reported paths must not change.

Today the stream reader keeps its levels in `ebenen` and treats `ebenen.back()` as the current one. `Betrete` and `FindeWurzel` build a local `Ebene` and push it. `Verlasse` pops it, which destroys the level's `puffer` vector. The next sibling then allocates that buffer again as soon as it sets a child aside. `Suche`, `Betrete`, `KindText` and `UeberspringeRest` take `std::string_view`. The public `BeginReadElement`, `FolgtKindelement` and `UeberspringeRest` take `const std::string&`, so every call with a literal allocates a string. Over a document with many small records this adds up to a lot of allocation work.

`ebenen.reserve` alone would not help, because `pop_back` still destroys the buffer. So I keep the levels in the vector and count the live ones in `ebenenAnzahl`. `Oben()` returns the top level. A helper pushes a level by resetting a slot to a default `Ebene` while moving its cleared `puffer` back in, so the buffer keeps its capacity. `Verlasse` then only decrements the count after `GibFrei`. The parser's events get the same treatment: a counter over a vector that keeps its size, appended through one helper, with `HoleEreignis` comparing against that counter instead of `size()`.

The main hazard is reallocation. Growing `ebenen` can move every level, so a reference to the top level taken before a push would dangle. In `Betrete` I therefore call `MerkeGenommen`, which reads `Oben()`, before pushing, keep its result in a local, and only then fill the new level. Everything that walks the levels must use the count rather than `size()`, because stale levels now stay in the vector: `LiesRestEin`, `BeendeWurzel`'s check for exactly one level, `Pfad`, and every `NimmFremd`/`MerkeFremd` call that passes `ebenen.size() - 1`. `NurKinder`, `MitgliederDesElements` and `MerkeArrayGroesse` in the archive file also switch from `back()` to `Oben()`.

For names I move to `const char*` throughout. `Passt` treats an empty name as matching any child, checked as `name[0] == '\0'`, and otherwise uses `strcmp`. `UeberspringeRest` compares with `strcmp` as well. This matches the old `string_view` comparison because element names are NUL-terminated and contain no embedded NUL. A null pointer is not acceptable, so callers that pass an empty string for "any" must still pass `""`. Callers holding a `std::string` now need `.c_str()`. I still need to check every caller of the three public functions. `ArrayGrenze` and `MerkeArrayAnzahl` take `std::string_view` so they accept either form.

`MerkeArrayGroesse` copies the `Size` attribute into a string before parsing it. The view from `Attribut` stays valid until the next read. Between getting it and using it there are only `StoreText`, `Pfad` and `Notiere`, and `Pfad` only walks the levels, so I can drop the copy. I still want to confirm that `StoreText` and `Notiere` do not trigger a read.

Tests should cover: a deep element followed by shallower siblings and then a deep one again, so that reused slots show no leftover `kinder`, `mitglieder`, `saetze` or buffered children; documents large enough to make `ebenen` and the event vector grow mid-read; the empty-name wildcard; `UeberspringeRest` counts; and paths in reported findings. A wrong `Size` attribute should still be noted with its original text.